Atomic replacement of DBF files is implemented inside the shapelib I/O layer and the DBF writer itself, with its own temporary-name, fsync-on-close and folder-sync logic. That duplicates what a shared whole-file replacement helper should own. The I/O layer should go back to plain buffered reads and writes, while atomic replacement keeps working.

Right now BufferedFile takes a sync flag, and the open hook sets it when the file is opened for writing and ShapelibIo::m_syncOnClose is on. BufferedFile::close() then flushes the pending writes, calls ::fsync on the descriptor when the flush succeeded, and reports any fsync failure through noteFailure. The DBF writer turns that flag on for ReplaceAtomically, and it also builds its own hidden temporary name and syncs the containing folder. The durability steps are split between two layers. I am moving all of replacement, syncing included, into os::WholeFile, which the writer now uses to get its write path and to create the temporary file.

So I am removing m_sync from BufferedFile, setSyncOnClose and m_syncOnClose from ShapelibIo, and the open-mode check in the open hook. close() only flushes and closes. It still reports a close failure, and it still returns false when the flush failed. I still need to check that WholeFile really forces the data to disk before it renames. Anything else that called setSyncOnClose needs a look too. Tests should check that a failed flush or close is still reported. They should also check that an atomic DBF write leaves either the old file or the complete new one, and that no temporary file is left behind when creation fails.